Many list-carrying comm commands in the users area, including TCommCommandUserDataList, TCommCommandSetUsers, the group list commands and TCommCommandDomainUserDataList, create their owned list inline in the class declaration. Every source file that includes the header and creates one of these commands builds that allocation itself. I want each command's empty list to be created in one place, beside the command's field registration, rather than in every includer. Nothing visible should change: a newly made command still owns an empty list, and "Users", "Groups" and "List" load and save exactly as before.

Right now each of these commands holds a std::unique_ptr to its list with a default member initializer that calls std::make_unique. That initializer goes into the implicitly defined default constructor. So any translation unit that creates the command instantiates the make_unique call for TUserDataList, TExtendedUserInfoList, TExtendedUserGroupInfoList, TUserGroupDataList or TDomainUserDataList in its own code. The header can only support that if those list types are complete wherever it is included, and the construction logic is copied into every caller rather than kept once next to the SENTROVA_COMM_COMMAND_FIELDS registration for the command.

My fix is to declare a user-provided default constructor in each class and leave the member uninitialized in the declaration. The constructors go in the source file, right after each command's SENTROVA_COMM_COMMAND_FIELDS line, and each one sets the pointer with a mem-initializer that calls make_unique. Another option would be to create the list lazily on first use. I reject that because the comments promise the command owns its list from the start, and SaveParams and LoadParams probably dereference the pointer without checking. Keeping eager construction but moving it out of the header keeps that promise. The same pattern is going into the other command headers, such as the object status, playback, system object and analytics ones, so this file should match them.

Some members stay as they are. TCommCommandDomainUserDataList keeps Error = adOk as an in-class initializer. A user-provided constructor still applies the default member initializers it does not override, so Error still starts as adOk. Declaring a default constructor does not remove the implicit copy or move operations. Copying was already impossible because of the unique_ptr member, and the classes were never aggregates because they have virtual overrides. The command factory probably builds commands through the default constructor, so it should keep working, but I still need to check how the registration builds instances.

Every class that loses its initializer must get a definition. If one is missing, the build fails at link time instead of producing a null list silently. I will go through the seven classes here, TCommCommandUserDataList, TCommCommandUserExtendedInfo, TCommCommandUserGroupExtendedInfo, TCommCommandSetUsers, TCommCommandUserGroupDataList, TCommCommandSetUserGroups and TCommCommandDomainUserDataList, and confirm each one has a matching constructor in the source file. Each constructor must create the correct list type: for example, ExtendedInfo in the group variant must be a TExtendedUserGroupInfoList and not the user version.

The tests should check three things. A default-constructed instance of each command has a non-null, empty list. LoadParams with the list field missing still produces an empty list; TCommCommandUserDataList's comment says a missing "Users" loads as an empty list. A SaveParams/LoadParams round trip keeps the list contents. For TCommCommandDomainUserDataList, the test should also confirm that Error still starts as adOk.